When `backup DIR` fails partway, because the disk fills, a file cannot be written, or no cabinet answers, the folder can end up holding a mix of new files and the old backup. The error still says the earlier files are unchanged, which is not true. A backup that "succeeded" is also never checked against what restore will accept. The folder should always hold either the complete previous backup or a complete new one that reads back cleanly. Error messages should say truthfully what happened to it, and a path that is not a folder should be refused.

Today `runBackup` calls `mkpath` on DIR, checks that it is writable, and then writes each settings, factory and panel file straight into `dir.filePath(f.name)`. Files that fail to write are left out of the manifest. If any file or the manifest fails, it prints "the files that were there before are unchanged" and exits with `ExitFailed`. That message is false: every file written before the failure has already replaced its older copy. A manifest write that fails after the data files succeeded leaves new files described by the old manifest. If no cabinet answers at all, the code goes on to write an almost empty manifest over a good backup.

Writing each file atomically does not fix this, because the problem is the set of files, not any single one. Backing up the old contents and rolling back on failure would mean undoing every path in turn. I would rather build the whole backup in a fresh folder beside DIR and swap it in only once it is complete. Being beside DIR keeps it on the same filesystem, so the swap can probably be a rename. I'll put that in a `StagedFolder` with `create`, `filePath` and `commit`. `commit` returns an error when the swap fails, plus a separate warning for something that went wrong after the swap, such as leftover old contents that could not be removed. The warning is printed with `c.fail`, but the backup still counts as saved. I still need to check that the staging folder is removed on every early return, for example when `readExpected` fails after the staging folder exists. Presumably its destructor handles this.

Once the staged folder is complete, I read every file back the way restore will. A settings file must pass `readUserFile` and carry a sealed frame, and a factory file must pass `FactoryFileOperator::read` and be sealed. Restore now refuses unsealed frames unless `--accept-unsealed` is given, so a backup that is not sealed is not really a backup. A panel file must pass `readPanelFile`. The manifest must parse back equal to the object I wrote. This catches short writes on a nearly full disk that the write count alone might not reveal. Because any failure now aborts the whole backup, the manifest can list every file instead of filtering out the failed ones.

The messages have to match what actually happens. A single `failWrite` helper gives the reason and then, depending on whether DIR exists, says either "the backup that was there is unchanged" or "nothing was saved". If nobody answered, I stop right after `link.finish()` with "no cabinet answered; nothing was saved and DIR is unchanged". An existing path that is not a folder gets "is not a folder" and `ExitUsage` before anything is staged. `mkpath` and the writability check go away, because `create` reports those problems itself.

Edge cases to handle. DIR may not exist yet, in which case commit just moves the staged folder into place. DIR may hold files that the new backup would not produce. After the swap these should be gone rather than mixed in, which is another reason a full folder swap beats overwriting file by file. A staging failure before any cabinet is contacted is also possible and should fail early.

Tests should snapshot DIR byte for byte with a tree walk before and after. With a full disk in the middle of a backup, the tree must be unchanged and nothing may be left beside DIR. The same holds when every cabinet is silent. A successful backup over an old one must leave exactly the new tree, and what it contains must restore. A regular file given as DIR must give a usage error.